The settings file code still depends on Qt for byte strings, paths and file access, while the code around it (file paths, recent files, tests) is moving to the standard library. Reading, parsing, formatting and saving the program's INI file should work on plain standard strings and filesystem paths, with the same behaviour: four CRLF lines, lenient integer parsing, capital S for shutdown, tab-separated recent files, and a save that never leaves a half-written or stray file when it fails. Loading should also refuse anything that is not an ordinary file of sensible size.

Right now the parser and formatter take and return QByteArray, and the recent files arrive as a QStringList. The line splitter builds a QList of copies through mid(). ParseSettings pads the list to four entries, reads Left and Top with ParseSettingsInt, checks line three for a capital S, and hands line four to StrToList after QString::fromLocal8Bit. LoadSettingsFile opens a QFile and calls readAll with no upper bound, and SaveSettingsFile runs mkpath on the parent, writes through QSaveFile, flushes explicitly because commit() can miss a failed flush, and then commits. The neighbouring path code already works with std::filesystem::path and the recent files list is now a standard container, so this file is the one left that converts back and forth.

Parsing needs no owned copies. Every line is a slice of the input, so SplitLines can return std::string_view pieces and ParseSettingsInt can take a string_view, with its index switching from qsizetype to std::size_t. The loops only compare against size() and look one ahead after a '\r', so the unsigned type changes nothing. Padding becomes a resize to at least four, which fills the gaps with empty views, the same as the old empty QByteArrays. The shutdown test turns into find('S') != npos and stays case-sensitive. The views refer to the caller's buffer, but ParseSettings copies everything it keeps: integers, a bool, and a std::string passed to StrToList. LoadSettingsFile parses its local string before that string goes away, so no view survives its source.

Encoding is the part I have to treat deliberately. The old code decoded line four from the local 8-bit encoding and FormatSettings encoded it back with toLocal8Bit. Using std::string, the bytes go through unchanged in both directions. On a UTF-8 locale the result is the same. It also means a name that does not decode cleanly is no longer mangled between load and save. FormatSettings now builds a std::string with std::to_string for the two integers, and the four CRLF lines keep the same layout.

For file access I don't want to rebuild QSaveFile's handling inside this file. The shared platform file helpers are the obvious home for it. ReadRegularFile with SettingsFileLimit replaces the unbounded readAll and should reject a folder, a FIFO or an oversized file. ReplaceRegularFile takes over the save. I still need to check that it does everything the removed code did: create the missing parent folder, write to a temporary file next to the target, treat a short write or failed flush as failure, remove the temporary file on failure, and rename only after everything succeeded. If any of those is missing there, that is where it has to be fixed, not here.

Other code changes with this. The header signatures move to std::string_view, std::string, std::filesystem::path and the standard recent-files type. StrToList must accept std::string and ListToStr must return one. Every caller of LoadSettingsFile, SaveSettingsFile and FormatSettings probably has to stop passing QString and QByteArray, including whatever feeds ResolveFilePaths' result into them. The tests move from QTemporaryDir to a scratch directory helper.

The tests need to keep the parse rules fixed: a bad first line still reads the rest, short files read missing lines as empty, lowercase s is not shutdown, runs of tabs collapse, twelve names survive, and the exact four-line CRLF output. Saving twice into a folder that does not exist yet must leave exactly one file. The case where the target path is a folder must fail and leave the other file alone. A write cut short by a file-size cap must leave the old bytes and no hidden temporary file. Loading a non-regular file, probably a FIFO, should fail promptly instead of blocking.